Protection ranges are reported wrongly on small Winbond-, GigaDevice- and Spansion-style SPI NOR chips. The fraction formula can yield less than one 64 KiB block, but these parts never protect less than that. Reports should show the real range, and job register bytes should also be describable in words.

In chip_from_record, a SPI NOR record's protection layout comes from reading the record's config_file bytes, wrapping them in a string_view and passing that to protect_layout_of_file. Another caller repeats the same cast-and-wrap, and a new job-description helper would need it a third time. So I am adding protect_layout_of(const device_def&) next to protect_layout_of_file and calling it here. It returns nullptr when the table knows no layout, which matches what traits.protection got before. Non-NOR records still skip the lookup, and the geometry_valid check stays where it is.

The actual fix is in part_size. For the fraction formula, the smallest part becomes max(chip_size >> shift, min_part), then it is doubled and capped at chip_size. Only the fraction-formula Winbond, GD25 and S25FL_S entries set min_part to 64 KiB. The other layouts keep min_part at 0 and behave as before. The SEC branch is unchanged. Tests should cover a small chip where chip_size >> 6 is under 64 KiB and check that n=1 gives 64 KiB and that large n is capped at chip_size. They should also check that a large chip gives the same values as before.